When a filter is typed in the menu over a large catalogue (vantrel --db), the menu counts every matching recording before it shows anything. For a common word, or a single letter, that count takes much longer than it does for a rare word. The menu should answer a common word as quickly as a rare one. Above some number of matches, it is fine for the status line to say "more than N of M recordings shown" rather than give the exact figure. Scrolling must still reach every match, and the status should become exact once the end of the list is reached.

Today applyFilterOnCatalogue first calls listing_->catalogue->count(query, folderBytes_) and only then calls searchPage for the first kRowsAPage rows. It hands that exact total to recordings_.setPages. The model uses the total in canFetchMore to decide when to stop paging. updateStatus shows either "N recordings" or "shown of all recordings shown". The full count is the slow part when a word matches most calls, because the catalogue has to visit every match just to report a number.

I'll fetch the first page first. If it holds fewer than kRowsAPage rows, that is every match, and no count is needed. Otherwise I ask count for at most kFoundCountedUpTo + 1 rows, a new limit of 1000. The catalogue has to take a third argument for that limit, and I need to check the signature there. If the result is above the limit, the model gets the capped total plus a flag that more rows exist. I considered keeping the exact count and running it in the background, but that still does the slow work. The count itself decides whether the flag is set, so asking for one row past the limit is enough to tell "exactly 1000" apart from "more".

The model has to change too. setPages takes a moreThanTotal flag, and showListing passes false because the catalogue total there is exact. canFetchMore keeps fetching while the flag is set, and stops only when a page comes back empty. At that point total_ is set to the number of rows held, the flag is cleared, and a totalChanged signal is emitted. When the fetched rows outgrow total_, it rises and the same signal fires. The menu connects totalChanged to updateStatus, so the status line corrects itself as the user scrolls. There is an edge case: rows may be deleted between the count and the paging. The empty page already handles that, because it lowers total_ to what was actually fetched.

updateStatus shows "more than %1 of %2 recordings shown" while moreThanTotal() is true, and keeps the old wording otherwise. Tests should check three things: count with a limit returns min(matches, limit), searchPage with an offset agrees with a full search, and the model keeps fetching past a capped total until an empty page, then reports the exact number.